The live calculator view has no way to capture what it shows as an animated GIF, while `torvex run` is gaining `--record WALK.gif`. Users want to record a walk through a scene in the live view too. The recording should begin with the picture already on screen. It should keep going when the program is rebuilt on a file change or restarted, and it should end in a written GIF.

Today CalculatorView owns a CalculatorSession. It replaces the session in reload() when the file changes and in restart(), and it reads the session's display, last frame cost and camera to paint. Nothing in the view sees the individual frames. For recording I use the session's new lastFrame() and setFrameSink(), plus the WalkRecorder from scene_exchange.h. The view holds a recorder_ in a unique_ptr. One private helper, recordFrom(), feeds the session's current last frame to the recorder and then installs a sink for every later frame. I call it from startRecording(), and after every session swap in reload() and restart(), so the recording spans rebuilds. The alternative is to poll display() on each repaint, but that would miss frames drawn between key waits and would record frames twice.

There are some edge cases. The first is that no session exists yet when recording starts. The second is that a session has not drawn a frame yet. The third is that finishRecording() is called without a recorder, in which case it returns an empty string. finishRecording() clears the sink before it moves the recorder out, because the lambda holds a raw pointer to the recorder. Tests should check that a rebuild keeps adding frames and that the frame on screen comes first.